In the tree grid, the title tip for a name cut off by its indentation misbehaves. The grid measures and hit-tests the text as if it filled the whole cell, ignoring the tree lines and the check box drawn before it. As a result, a name that shows only half beside its tree gets no tip, and hovering over the tree area can pop one. The tip should appear only when the text itself is cut off and only over the text.

Today InputHover takes the whole cell rectangle for both the tip text rect and the hit rect, and compares the text extent against the merged cell width. In a tree cell, DrawTree moves rect.left right by a private BoxOffset scaled by Factor, then by the tree width from ComputeTreeRect. After that the check box takes its share. The hover code knows none of this. I want a virtual hook on the grid control that narrows the cell rect to its text area. It does nothing in the base grid. The tree grid overrides it to skip the tree and then the check box. The room is then the hover width less the left inset.

To avoid a second copy of the geometry, I'll give the tree cell one helper that places the tree rect in a given cell rect. DrawTree will also use it, which lets the local BoxOffset constant go in favour of GetBoxOffset. A second helper skips the tree for the tree column only. It declines when there is no tree or node, the column is different, or the level is negative. It clamps to rect.right. GetCheckPlacement needs an overload taking an explicit cell rect rather than m_Rect.

The test should check three things:
- the text area starts exactly at the drawn check box's right edge, past a level-2 indent;
- a half-visible name gets a tip over its text but not over its tree;
- a wide enough column gets no tip.

It should run at 1x and 2x.